Several test files each carry their own private copies of the same small helpers: reading a whole file, writing one, stripping break-in bytes from a recorded exchange, summing bytes, and building the path to the simulator's Respuestas folder. The window-faults test also has its own model of what the window should make of the loader's bytes, including bad sums, surplus bytes and the loader's total. These copies can drift apart, so two tests may silently disagree about the same behaviour. The helpers and that expected-reception model should exist once and be shared, with no change in what any test checks.

Today the window-faults test works out the expected result of a dump with a local `expectedReception`. It rebuilds the loader's stream from the image: each 1024-byte block, its sum byte (plus one for the block named by `--fault-bad-sum`), and seven trailing bytes. It inserts a stray byte after the block named by `--fault-surplus`, then slices that stream back into frames using only the local `FrameSize`. From this it gets each record, a per-record `sumMismatch` flag, a computed total, and a received total. The received total is the byte after the last frame if the stream is longer than Count frames, otherwise the loader's own total, with one added under `--fault-wrong-total`. It then builds the final message text and icon straight away. The same file also defines `samplesFolder`, `withoutBreakIns` and `fileContent`, and the CLI, soak and dialogue tests define their own versions of the same things.

The problem is duplication, not a bug. Five files each compute the Respuestas path as the simulator's folder plus "/Respuestas", and four test files each keep a `readFile`, `writeFile`, `withoutBreakIns` or `sumOf` of their own. The reception model is the most delicate piece, and other tests that drive the simulator with fault options will want it too. I move the file helpers and `byteSum` into a shared test header, `testfiles.h`. I add `samplesFolder` to `LoaderSimProcess`, since it already knows where the simulator lives and `sampleResponse` can build on it. The reception model becomes `ExpectedReception::of(image, firstBlock, count, simArguments)`.

One option is to move `expectedReception` as it is, with its `Reception` struct and the final message built in. I keep the message out of it. The wording "Descarga finalizada." and the 64/48 icons belong to how the window reports the result, and a CLI test probably needs the same bytes but not that text. So the shared type exposes facts: `records`, a list of `badSums` each carrying its block number, `loaderTotal` and `computedTotal`. In this test, a small `endMessage` turns those facts back into the same strings as before: "El total coincide" or "El total no coincide (recibido %1, calculado %2)", then the count of bad blocks with "bloque" or "bloques".

The subtle part is keeping the surplus semantics. A surplus byte shifts every later frame by one. The mismatches must come from the shifted slicing, not from the loader's intent. And `loaderTotal` has to be what the window actually receives: the leftover byte when the stream runs long. The shared implementation needs to keep that exactly, or the surplus rows start expecting the wrong total. With the frame arithmetic moved out, `FrameSize` is no longer needed here.

The per-block warnings also change form. Before, I looped over the first `qMax(records, 0)` flags. Now I keep the bad sums whose `block < FirstBlock + records`. That gives the same set when block numbers start at `FirstBlock`, and when `records` is zero or negative no block qualifies, which matches the old clamp. The dump comparison still takes `records.left(records * BlockSize)`. `readFile` replaces `fileContent` in the dump checks, in the sent-bytes check and in `followingDumpSucceeds`. Every `samplesFolder()` call, including the copy into a partial Responses folder, becomes `LoaderSimProcess::samplesFolder()`.

For testing, the existing fault rows are the check. Bad sum, surplus, wrong total, closing at various points, device loss and a missing Responses folder should all pass unchanged, because the messages and dump bytes they expect must come out identical. It is worth confirming that a surplus row still expects the shifted total and that the following dump still matches the image. The other test files only switch to the shared helpers, so they should pass as they did before.